Startup runs a separate warm-up thread that begins before the QApplication exists and has to be joined whatever stage startup ends at. The window's own pre-first-paint step can set up the font machinery in the same wait. Remove the separate warm-up so startup has fewer moving parts.

Right now main constructs a StartupWarmUp before QApplication, then calls ApplicationStarted once the application exists. The test file has a case checking that the thread is joined at any stage: it destroys one warm-up before the application starts, and calls ApplicationStarted twice on another. This is there because a thread left joinable would end the program. FrmMain::PrepareFirstPaintText already forces the combo boxes' fontMetrics during the wait for the first expose. That touches the system's font configuration and Qt's font list as well as the list font. So the separate thread probably adds little, and it brings in join-lifetime risk. I'm folding the job into that existing wait rather than making the thread more robust.

The work is to drop the include and both calls from main, and to reword the FrmMain comment so it says the whole font machinery gets set up there. The StartupWarmUp test goes, and so does this file's include of the header. The StartupWarmUp sources and build entries still need checking so they can be deleted too. No new test is needed. The existing window tests still cover PrepareFirstPaintText.